The in-place scroll bar that covers an edit's native bar repaints all of itself on every sync, and the edit syncs it on every paint. So any redraw of the edit, even one where the scroll state has not changed, also redraws the whole bar, arrows included. The bar should repaint only what actually changed. That means nothing when the native bar is where and as it was, and just the thumb's old and new area after a scroll. This matters for scrolling cost and flicker.

Today SyncWithTarget ends by calling scroll_bar_->Invalidate() no matter what it found. It also runs on WM_PAINT, WM_ERASEBKGND, WM_HSCROLL and WM_VSCROLL from the target, so each paint of the edit marks the whole bar dirty. Inside TKivScrollBar, SetPosition invalidates the entire track through InvalidateTrack. I want the setters to own the invalidation. SetPosition records the old thumb rect and, outside a theme, invalidates only the old and new thumb, as one rectangle if the two touch along the axis. It invalidates nothing if the thumb has not moved. Under a theme, or when a thumb rect is empty, it still repaints the track, because a theme may draw the track according to where the thumb is. With that in place, the blanket Invalidate in SyncWithTarget can go. I still need to check that the range and enabled setters invalidate their own parts. The graphic control's buffered Paint should also draw and copy only paint_clip_, so a partial invalidation really is partial. It would also help not to sync twice per paint, on WM_PAINT and again on the erase that follows it.

The test should pin down two things. A sync after UpdateWindow leaves no update rect. After EM_LINESCROLL and a sync, the update rect spans exactly from the min to the max of the old and new thumb edges and stays between the arrow buttons. I validate the window before the scroll, because the edit may repaint, and so sync, inside the scroll itself.